Archiving should be able to write its copies straight from replay bytes it already holds in memory, several files at a time, without going back to the source paths. Each new file must end up either complete or absent, must never replace a file already at its target, and must leave no stray temporary file behind. Every file needs its own outcome, so the run can report which step failed and why.

Today new archive files come from CopyViaTemporary, which copies from a source path to a target through a temporary and can optionally replace the target. The archive run is moving to reading each slot file once and keeping it in memory up to a limit, kLargestHeld, so it can analyse and compare those bytes. Copying from the path again would probably read the file a second time, and the bytes written might then differ from the bytes that were analysed. So I want a small batch writer, MakeNewFiles, declared in a new NewFileBatch.h. It takes a list of NewFile entries, each a target path plus its bytes, and returns one CopyResult per entry in the same order. This reuses the existing result type and its failedStep and error fields. I don't want a second near-copy of the path-based routine.

For each entry I write the bytes to a hidden temporary next to the target, named by TemporaryPathFor, and then move it into place with the rename that never replaces an existing file. If the temporary cannot be written, for example because the folder is missing, the entry reports WriteTarget. If the target already exists, the entry reports PlaceTarget with std::errc::file_exists, and its temporary has to be removed. The test should pin down several things. A mix of outcomes must not stop the other files. The untouched target must keep its old bytes. A file larger than one read or write block (200 KiB) and an empty file must both come out whole. Finally, the folder listing must hold exactly the expected files, so no temporary is left behind.